The File menu has no list of recently opened event files or directories, so users must browse for the same files again every session. I want the menu to offer the files and directories opened recently, kept across restarts through the ini settings.

Right now rebuildMenus builds each top-level menu from its static table and then calls updateActions, so nothing dynamic gets into the File menu. openRequest creates the window, applies the default Y scale and wires it, but it records nothing about which files were opened. I'm adding noteRecent, called from openRequest only when mode is LoadMode::Interactive, so unattended or scripted loads don't fill the list. I'm also adding addRecentEntries on the first menu bar menu after fillMenu. Because rebuildMenus runs again whenever the menu set changes, the entries will show up in every layout.

The settings reader and writer also need to load and save recentFiles and recentDirectories. The test should open ten files, then reopen one. It should check that eight entries survive a restart, that the reopened file is first, that the newest new file is second, and that the shared directory appears only once.